When a filter is read, an exception class defined elsewhere that derives from a built-in error is taken for a fault in the filter's text. A caller's time-limit exception that subclasses AssertionError, for example, gets reported as a bad filter. It should instead reach the caller exactly as it was raised. Only the interpreter's own error kinds should count as text faults.

Today the Fault classification puts sqlglot's errors and the interpreter's ValueError, LookupError, ArithmeticError, TypeError, AttributeError and AssertionError under Text. The matching is by subclass, so any class that derives from one of these, wherever it is defined, lands there too. In the numeric literal path, literal_value checks PyErr_ExceptionMatches(PyExc_ValueError) after PyNumber_Long and PyNumber_Float fail. That means a ValueError subclass raised from a signal handler during the conversion is cleared, and the code goes on to "Invalid numeric literal" instead of re-raising. The cause is plain subclass matching.

I am moving these checks to korvex::is_builtin_error. It accepts the built-in class and its built-in subclasses, but not a class deriving from it elsewhere. I am updating the Fault comment to state that rule and to give the time-limit-from-AssertionError case as an example of Foreign. I also need to check the other places that classify faults, so they use the same test. Tests should pin two cases. A user-defined AssertionError or ValueError subclass raised mid-parse propagates unchanged. A built-in subclass, such as UnicodeDecodeError under ValueError, still counts as Text.